A dry run with VANDREL_PLAN still starts real programs. When a plan runs a command that names a program already on the machine, such as notepad.exe, it actually starts that program. That program can change anything it likes, so the plan no longer changes nothing. The plan should instead report the command among those it did not start.

Separately, a plan's carried changes folder can be arbitrarily large, and it is read without any bound. Loading it should refuse oversized changes, including many files that only together pass the limit, and give a clear reason. The user documentation should state that limit.

Today the plan's process, given a command line such as "notepad.exe readme.txt", locates the program in this run's files and starts it. The memory machine's process records "wait notepad.exe readme.txt" as started. The test named AProgramOfTheMachineAsItIsRunsAsTheMachineRunsIt pins that down as intended. But a program of the machine as it is is not under the plan's control: it writes where it wants, so a plan that runs it breaks the promise that a plan changes nothing. Only this system's own programs can be trusted, because they plan themselves when handed the carried changes. Everything else should be listed rather than run. So runAndWait should still return std::nullopt, but the memory process's started list must stay empty, and plan.commandsPlanned() must name "notepad.exe readme.txt". I rename the test to say the program is not started.

The carried folder is the other half. A self-planning program receives this run's file changes as a folder holding changes.txt, which lists entries like "file\tC:\\big0.bin\t0", with each named file beside it. Loading probably reads each file into memory whole, so a huge carried file, or many moderately large ones, can exhaust memory. I want a single limit on the total, checked before reading, with the reason "the changes are larger than 256 MiB". I build the message text from the limit through describeLimit, so the docs check and the code agree. A missing changes.txt should also fail with a plain reason, "changes.txt does not exist", rather than failing silently.

The edge cases matter most for the sum. One 12-byte file must be taken over, with an empty reason. One file of the limit plus one byte must be refused. Two files, one of half the limit plus one and one of exactly half, are each under the limit but total one byte over, so they must be refused too. That case proves the bound is on the total, not per file. To keep the test cheap I create the files sparse with truncate rather than writing 256 MiB. This only works if the check uses the file sizes before reading any contents. Each case loads into a fresh PlanMachine over the same machine, so state does not carry across cases.

Beyond this file, the plan machine needs the self-planning hook, and the plan-and-record documentation page must state the limit message, which the test reads from the source tree. The end-to-end tests should also confirm that an uninstall, a restart or a run under VANDREL_PLAN leaves the machine folder's files, modes and registry untouched.